Some fields of RulerState still have Czech names, including the monitor, the user's own per-monitor resolutions, the edge-snapping settings, the edge span and the callbacks that report settings-write problems. Other code around them already uses English, so the code reads in a mix of two languages. Give these fields English names that say what they hold. Nothing the program does should change, and the settings file keys ("Prichytit k hranam", "Tolerance hran") must stay exactly as they are.

RulerState keeps its newer fields under Czech names: Monitor, RozliseniMonitoru, MereniZnaMonitor, PrichytitKHranam, ToleranceHran, Rozpeti, HlasChybuZapisu with ChybaZapisuHlasena, and HlasVynechaneMonitory with VynechaneMonitoryHlaseny. Their types and comments are already English (OwnResolutions, EdgeSpan, defaultEdgeTolerance), so each name disagrees with its own declaration. I am renaming them to monitor, ownResolutions, measuringCopiesMonitor, snapToEdges, edgeTolerance, edgeSpan, reportUnwritable/unwritableReported and reportDroppedMonitors/droppedMonitorsReported. I keep each report-once pair as a callback plus a bool so saveSettingsFile and main keep the same pattern. The older core fields such as RozliseniX/Y, Jednotky and Parametry stay as they are for now, which keeps this step small.

This is a pure rename. The types, the defaults (false, defaultEdgeTolerance) and the comments stay the same. The persisted keys in settingKeys are string literals and must not be touched, because a renamed key would silently reset users' saved values. Every use has to follow: the accessors in settingKeys, saveSettingsFile, the termination handler in main, and the settings and screen-tools tests. The window, which installs the message-box callback, probably needs the same edit. Nothing new needs testing. The existing tests for "Prichytit k hranam=Ano/Ne" round-tripping, reporting a write failure once, and dropping monitors at the size cap should pass unchanged apart from the names.